The designer's runtime mode runs its own polling loop. That loop reads the binding from the database panel, so whatever the window shows or edits while it runs can change what gets served. The runtime edition serves labels a different way. I want the designer's runtime mode to poll exactly as the runtime edition does, taking everything from the stored settings and label database. Termination signals should still stop it cleanly. Separately, every entry point (command-line print, station, designer) should be able to report its widgets at quit when asked, so leftovers can be tracked.

Today `runDesigner` passes `&main.runtimeCycle()` to `endOnTermination`. That cycle is a `RuntimeCycle` that `FrmToolbox` builds itself. It takes its own `cycleTimer` and a lambda that returns `m_databasePanel->binding()`. `loadRuntimeSettings` starts it with a period parsed from the panel's cycle text. So the binding and period come from panel state, not from the settings store, and the designer duplicates the wiring that the runtime station already has.

In `FrmToolbox` I'll replace that home-grown cycle with a `RuntimeStation` owned by the window. It reads the label, binding, settings and printer itself. The window only reacts: it hides the surface on each tick, shows a critical message and ends on `ended`, warns on `commandFailed`, and shows what was printed. The accessor becomes `station()`, and callers reach the cycle through `station().cycle()`. I prefer that to keeping a forwarding `runtimeCycle()`, because the cycle belongs to the station and one accessor keeps ownership clear. In this file, the termination hook therefore has to take `&main.station().cycle()`.

For the census, each entry point calls `WidgetCensus::reportOnQuitIfAsked(app)` right after constructing its application. Command-line print uses a `QGuiApplication`, not a `QApplication`, so the function probably has to accept a base application type.

Edge cases need a look. Tests still find a `QTimer` named "cycleTimer" under the toolbox, so the station's timer must keep that name and be a descendant of the window. A "2.5" cycle setting must still give a cycle length of 2. Tests should pin down four things:
- the stored binding is served even when the panel differs;
- the label name comes from the settings;
- a failing table ends the program with one critical message;
- the existing command-line print test reads the cycle through `station()`.